The main window's command handling does too much. It sends a command's statements in one transaction and in batches, shows progress with Cancel, and goes on past a refused grant. It stops at a refused revoke, undoes everything on Cancel or an engine failure, explains an unconfirmed commit and gives back column rights on Firebird 3. All of it calls the progress dialog and error box directly, so none of it can be exercised without the window. I want this logic to run and be tested on its own, with exactly the same behaviour and messages for the administrator.

Today `TKelvaneForm::runChanges` fetches `Database.commandTransaction()` and throws "nothing was sent" when there is none. It then walks the changes with `walkChanges`, which builds a `ui::Progress`, steps it with "Relation i of n" text and pops `ui::showErrorMessage` with "is read-only" for each refused grant. `mendColumnRights` then plans column mends and walks them with `revokeRefusalEnds` off. After that come a rollback on Cancel, a `commitCommand` on a refused revoke and the two `[[noreturn]]` reporters. `inCommand` owns the `TCommandTransaction`, turns an engine failure into "None of the command's statements took effect" and rereads the lists when they were read inside the transaction. `runCommand` rolls back the active command transaction before rereading. Transaction policy, message wording and UI calls are tangled together in the window.

The coupling comes down to two UI touches: the progress dialog with its Cancel answer, and the refused-grant box. Everything else is database work and can move out. My plan is a `TCommandRunner` that the window owns as `m_commands`, built from `Database` and a `Hooks` pair. The `progress(total)` hook returns a step function that answers false on Cancel, and `refusedGrant(message)` tells the administrator about a refused grant. I prefer plain `std::function` hooks to an abstract interface the window would have to implement, because a test can pass lambdas. The runner carries over `walkChanges`, the walk state, the commit wrapping and both reporters, and its `run`, `runStage` and `runChanges` replace the bodies of `inCommand`, `runCommand` and `runChanges`.

Some parts need the window's catalogue knowledge and stay in the window. `checkServerCanStore` still runs before anything is sent. Mend planning becomes `columnMends`, passed in as a `MendPlanner`: it returns an empty plan off Firebird 3 and otherwise calls `db::planColumnMends` on `readGrantRows(ColumnRowsQuery)`. Rereading the lists goes in as a `readAgain` callback that captures the list keys taken before the command ran. The old early return on empty risks is now the runner's job, and I need to check that it still skips reading column rows when nothing is at risk.

There are a few traps. `ui::Progress` is not copyable but a `std::function` must be, so the step shares the dialog through a `shared_ptr`, and the dialog lives exactly as long as the step the walk holds. The delay should be the one in force at the start of each walk, so `commandHooks` captures `ProgressDelay` by reference. That is only sound while the window outlives `m_commands`, which holds since it is a member. The old box text added "object is read-only." ahead of the server message, and the hook now takes one message, so the runner has to compose that text itself or the wording drifts. The distinction in `inCommand` must survive as well: only an engine failure after statements ran and before commit gets the "none took effect" rewrite, and the lists are reread only if the transaction was still active.

Outside this file, the header gains the `CommandRunner.h` include and the `m_commands` member, and loses the `TCommandTransaction` forward declaration, `ChangeWalk`, `mendColumnRights` and the reporters. The window's source needs `ui/Dialogs.h`, `ui/Progress.h` and `<memory>` for `commandHooks`. This file drops `db/Batch.h`, `ui/Progress.h`, `QHash`, `elided` and `objectOrdinals`, which move with the walk. The new source file probably needs adding to the build.

Tests should drive the runner with fake hooks, checking that:
- Cancelling at step 0 and at a later step gives the two cancel messages and rolls back.
- A refused grant calls `refusedGrant` and the walk continues, with "Refused:" entries returned.
- A refused revoke commits what ran and names the statement, the count and what did not run, while a single-statement revoke rethrows the engine error.
- A refused revoke during mends does not end the walk.
- `runChanges` outside `run` throws before sending anything.
- An engine failure inside `run` rolls back and calls `readAgain` only when it should.
- A failed commit after statements ran is rephrased and followed by `readAgain`.